Several tag test suites each set up their own temporary directory, keep a file counter and write bytes to numbered .mp3 paths, sometimes through a copied `file()` helper. This boilerplate is duplicated across the ID3v1, ID3v2 read/write, extent and interop tests. It should be shared in one place so each test only states which bytes go into a fresh file.

Right now the ID3v1 write test makes a `QTemporaryDir`, increments `n`, builds a path with `dir.filePath` and checks `writeFile` with `ASSERT_TRUE` before it sets permissions and runs the tag. The Id3v2Read, Id3v2Write and Interop fixtures each carry a protected `file()` that does the same thing with `EXPECT_TRUE`. I want one shared `TempFiles` helper in the test support code. Fixtures inherit from it as a protected base, and plain tests keep a local instance. Both call `file(bytes)` and get back a path to a new file.

In the loop, the path is now just `files.file(c.before)`. The read-only case still sets permissions on that path afterwards. A failed write now goes through whatever check the helper does, not a local `ASSERT_TRUE`, so a write error probably no longer stops the case early. Elsewhere, code that rebuilt a path from `counter` has to keep the returned path instead. Each path must stay unique within a test, and no file may outlive it.